The race test fails when a file is held at a renameat that replaces an older copy. The README already documents this window: a file moved over the name just before the rename takes the older copy's place and is then put back. The check should accept this documented outcome instead of reporting a spurious failure.

In checkRace, the destination check requires either inPlace or dst == q.older. There is one case that breaks this: the run is held at a rename that replaces an older copy, and another file moves over the name just before. The new file briefly takes the older copy's place and is put back later. The README describes this window, but the test treats it as a failure. I will not loosen the check in general. Instead I am adding a narrow condition that covers only this window. It requires all of the following: made is true, change is less than 2, q.name equals to.name, q.copy equals q.bytes, and the case label `what` starts with "renameat".

The lost-file expectation just above already allows made && q.name == to.name with change < 3, so I am leaving it as it is. The new condition is tighter on change, and the check on what's prefix keeps it off other syscalls. A test should confirm that renameat cases in this window pass. It should also confirm that a wrong dest in any non-renameat case, or with change of 2 or more, still fails.